The comparison scene tests and the model scene tests overlap. The comparison scene tests carry their own check that every normalised point lies inside the moved minimum box, axis-aligned box and Ritter sphere. They check this at only a few scales, on one slab. The model scene test does a richer sweep over scales, seeds and offsets, but it checks only the model's own volumes. I want a single place that proves bvdemo draws every point inside every layer it shows, comparison layers included, across that wide sweep.

Right now `MovedLayersHoldTheNormalisedPoints` in the comparison scene tests builds one slab at three scales (1e-4, 3, 1e5). It normalises the points through `n.toNormalised` and checks them against `minimumBox`, `axisAlignedBox` and `ritterSphere` with a slack of 1e-4. It also checks that the DOP vertices sit in the axis-aligned box. Meanwhile the model scene test sweeps seven scales from 1e-4 to 1e8 and five seeds with random shifts. That test only checks the model's box and its two spheres. So the comparison layers are tested on a narrow range, and the two tests share most of their setup.

I'll fold the comparison layers into the model scene test. It will compute `computeBoundingVolumes` itself, build the `ModelScene` with `modelScene`, and build the `ComparisonScene` from the same fit's comparison and normalisation. Every scene point then gets checked against all three boxes and all three spheres in one loop, and the DOP vertices against the axis-aligned box. This means `scene.points` are the same normalised points the comparison scene is built for, which is the frame bvdemo draws them in. I'm switching to ASSERT so that a failure doesn't flood output across 35 cases. The slack is the test's existing 1e-3, which is looser than the old 1e-4. That seems reasonable because the points are up to 128 units from the origin here.

Once that is in place, the comparison scene test can be deleted. Its header comment should point to model_scene_test.cpp. The model test needs to include comparison_scene.h, and its name should say "every layer".